The prompt for the window-driven front end reads "Windows>", and every nested interface prompt starts with "Windows|" too, as in "Windows|ChessLib/Game>". Users read this as a reference to the operating system, not to the interface that drives the engine and its windows. The interface should name itself "EngineControl" instead. The chess library's own prompt segments after the separator should stay as they are. Scripts and tests that read the prompts need to match the new name.

At present CWindowsUI::PrintName first calls wingui::ServePending so pending window work is handled before the prompt. Then it writes the literal "Windows". That text appears wherever this interface prints its prompt. The nested chess library interfaces build their prompts on top of it, giving outputs such as "Windows|ChessLib/Game-GameCursor 1. Nc3>". The class name CWindowsUI probably suggests renaming the class too, but users never see the class. They only see the printed name, so I change only the string PrintName writes. The ServePending call before it stays where it is, because the timing of the window service must not change.

The main risk is expected output that hard-codes the old prefix. The two WindowCommands tests compare the full answer stream. One runs without a display and checks that each window command says it has none while the program carries on. The other runs with a display, opens the board, and plays Nc3. In both, the first prompt "(@n)Windows>" becomes "(@n)EngineControl>". Every nested prompt changes prefix, and the ChessLib, Game and GameCursor parts stay the same, as the test comment says. Everything else in the expected strings stays byte for byte: the no-display messages, the "off/on/15/25" answers, "still here" and "done". I still need to search the project for other places that match on "Windows>" or "Windows|", such as scripts or docs.

The tests should pin down the whole prompt sequence, including the nested prefixes. Checking only the top-level prompt would miss a case where the nested interfaces take the parent name from somewhere else. Separately, a treemap window test has an unbraced if around EXPECT_EQ, and I wrap that body in braces.